The Win32 Signal options and Frequencies dialogs edit the generator state themselves, through the window, and each depends on a fixed dialog resource. The Qt window and the tests cannot share what those dialogs decide. The dialogs should only show the form's fields and hand back what the user changed on OK, or nothing on Cancel. The form model then decides what to apply.

Today AskOptions takes the HINSTANCE, the owner, a WindowOps, the GeneratorState and a Place (Place::SignalDialog or Place::FrequenciesDialog). It shows the catalogue's entries for that place in IDD_SIGNAL_OPTIONS or IDD_FREQUENCIES. On a valid OK it writes the edited values into the state through the window and returns true. This ties the dialog to the state and to core/window_ops.h. The window's commands now go to the form model (model_.press and similar), so the dialog should not reach past the model.

I will make AskOptions take an OptionsForm from commands/options_form.h. It returns std::optional<EntryTexts>, holding only the values that differ from the ones the dialog opened with, or nothing when cancelled. Returning only the changed values means an OK with no edits reports nothing changed. The fields are laid out at run time, one row per catalogue entry in order. Each row has a label, an invisible label that names the field for screen readers, the field and its unit, so no fixed dialog template is needed per place. The form decides what the fields show and what OK accepts.

The callers still need a look so they hand the result to the model. Tests should pin down that cancel gives nothing and an unedited OK gives no changes.